Several test files each build their own way of seeing what the user saw when a key was read. The browse test support has a terminal subclass that keeps every frame, and its own grid text and attribute helpers. The report and device-error window tests each carry a near-identical snapshot terminal and a screen-to-text function. The reports test also has its own temporary folder class. The scripted terminal is a test-only aid but sits with the shell code. I want it kept with the other shared test aids, and I want it to remember the frame at each key wait itself. The browse tests' fake forms and grid readers should be shareable too, so new tests stop copying these pieces.

Today the browse test support header defines RecordingTerminal, a subclass of ScriptedTerminal whose ReadKey pushes grid() onto a frames vector before handing off to the base. It also defines GridText and GridAttr over a Grid, and the FakeForm template with its add, change, delete and cancel actions, all inside billhour::testing_support. BrowseWorld owns a RecordingTerminal, and Frame(i) and Last() read from its frames. Elsewhere, the reports test and the device-error window test each declare a SnapshotTerminal that keeps only the last grid seen at ReadKey, plus a ScreenText that joins rows with newlines. The reports test also has a TempDir built on mkdtemp.

The need is plain duplication. Three subclasses do the same job of capturing the grid at ReadKey, and two copies of the text-joining code walk the grid cell by cell. ScriptedTerminal::Text and AttrAt already contain the same loops as the browse helpers. Every test that reads keys wants to know what was on screen at that moment, so that knowledge belongs in ScriptedTerminal itself and not in subclasses.

I could lift RecordingTerminal into a shared header and leave the base alone. But then every fixture has to pick the subclass, and the base already holds grid_, so keeping a list of waits there costs little. ReadKey will push grid_ onto a waits_ list and, if a hook is set, call it with the index of that wait. Both happen before the empty-script check, so the frame the user saw when the script ran out is still recorded, as RecordingTerminal gave before. Wait(i) and LastWait() replace frames.at(i) and frames.back(). BrowseWorld's Frame and Last become thin wrappers, and the comment about what frame i means moves onto Frame. The int cast on the index is harmless at test sizes. Keeping a full grid per wait is fine in tests.

The grid readers become free functions next to the terminal: GridRow, GridText, GridAttr, and GridLines, which joins every row with a newline. The terminal's Row, Text and AttrAt delegate to them. GridLines keeps the row width ScreenText produced, so the device-error test's arithmetic of at / (kCols + 1) still finds the right cell in LastWait(). FakeForm and its actions move to their own shared header. The browse support header drops the testing_support namespace and joins billhour, and any browse test that qualified names with testing_support probably needs updating; that still needs a look.

Other changes follow. Includes switch from the shell path to the testing path in the moved terminal source and in the report and device-error tests. Those tests drop their SnapshotTerminal and ScreenText. AnsweringPrinter takes a ScriptedTerminal&, and every ScreenText(term_) becomes GridLines(term_.LastWait()). The reports test also picks up the shared files, fixed clock and temp dir headers in place of its local TempDir. Probably its ReadFile helper goes too, and the rest of that file needs checking. I'm also adding a reports test that checks each print procedure hands the printer the expected job name, including the client-named, unknown-client and empty-client cases.

Tests should pin down four things. Wait(i) is the grid presented before key i is consumed. A wait is recorded even when ReadKey throws ScriptExhausted. GridLines yields the full screen of rows, each ending in a newline. The existing browse and device-error tests keep passing unchanged in what they assert.